When the trim tool is asked to write the trimmed flight's files (run.txt, the .dat plot files, const_n.hpp), it builds a whole interactive console session to do it. That ties the command-line tool to the dialogue code, stdin and stdout. Writing those files should be a plain step the trim tool can call directly with the vehicle, thrust file, turn time, maxa, folder and output name. Failures should still be reported on standard error and give exit status 1.

Right now the trim tool includes console/session.hpp and holds a local helper, write_run_files. The helper builds an ascent::Session on stdin and stdout in the target folder, copies in the vehicle and booster thrust file, and calls run_without_asking("run.txt", turn time, maxa). On a RuntimeError it abandons the session's io, writes a failure report to stderr and returns false. So the tool reaches into the interactive program's Session only to borrow its file-writing. The rest of the codebase is moving in the same direction: flights go through fly with a Vehicle and a loaded ThrustHistory, and observers see typed FlightEvents instead of text lines. It is cleaner to have a trim-side run_files.hpp that exposes file writing directly.

I'll delete the local helper and call a write_run_files from tools/trim/run_files.hpp. It takes the vehicle, thrust file path, turn time, maxa, folder, output name "run.txt" and an error stream, and returns nonzero on failure. The caller keeps returning 1 in that case, and the table-format message listing the files stays the same. The function's signature no longer needs TrimSettings, so it can be tested alone. A test should check that a trimmed run writes all six files in the folder. It should also check that a bad thrust file gives a nonzero return and a report on the given stream, without touching stdout.